Raising or lowering one card in the hand should repaint quickly. It should not look up or read every card file again while nothing on disk has changed. If a card's bitmap file is replaced between the full drawing and the redraw, the redraw must still show the new picture and never a stale one. The single-card redraw must stay pixel-identical to a full drawing, including the focus frame.

RedrawHandCard now checks that the hand still matches the last DrawHand: the same codes, faces, anchor, selection count and image indices. If anything differs it falls back to DrawHand. Otherwise it fetches the mask through AppImage(FullMask) and repaints the moved card's strip, probably fetching card pictures again along the way. To make that cheaper I keep, for each place, the image AppImage gave plus a device-pixel RGB32 copy. I also keep the mask, the scale, the app path and images_.generation() from the drawing. The mask's device image, black runs and opaque-row edges go in a separate cache keyed by the mask's cacheKey and the scale, so they survive across drawings.

The risk is staleness. Forcing a full DrawHand whenever the generation moves is the obvious choice, but unrelated files can bump it. So when the generation differs I fetch the mask and each card again and compare cacheKeys. Only if all match do I adopt the new generation; otherwise I redraw everything. A test should overwrite the second card's Pk bitmap with a solid red 80×105 image after DrawHand, select the first card, redraw it, and expect red inside the second card's column. The every-card equivalence test should also set HandFocus, since the focus frame is repainted with the card.